The bounded read loop over an open descriptor is written out twice: once in the small-file reader of the POSIX OS layer, and again in the trusted-path file reader. The two copies have to stay identical in how they handle EINTR, short reads, the one-byte overflow probe and closing the descriptor. I want a single shared implementation so a fix lands in both places, with no change in behaviour.

Today `readSmallFile` and the trusted-path `readFile` each allocate a buffer of `largest + 1` bytes and call `::read` in a loop. The loop retries when the call returns a negative value with `errno == EINTR`, stops on zero or any other error, and stops once the buffer is full. Each then closes the fd, compares `got` with `largest` to detect TooLarge, and truncates. The extra byte is the probe: if we fill `largest + 1`, the file is too big. I'll move the loop, the close and the truncate into one POSIX-only helper in the `OsPosix` namespace, declared in a small header both callers include. The helper returns the buffer already truncated to what was read, so callers take `got` from `data.size()`. I'm not folding the size checks into the helper because the two callers differ. `readSmallFile` reports the byte count through `size`, while the trusted reader sets `*size = -1` when the file is too large, so the TooLarge decision stays with each caller.

The edge cases must come out the same. An empty file gives an empty array and Ok. A read error partway through still yields the bytes read so far, as before. The fd is closed exactly once, inside the helper, so I need to check that neither caller closes it again. Tests should cover a file of exactly `largest` bytes (Ok), one of `largest + 1` bytes (TooLarge, with each caller's `size` semantics), and an empty file.